When the installer has to restore or undo and finds the wrong thing where a previous file should be (nothing, a folder, another file, a link), it fails with a reason that is either empty or left over from an earlier, unrelated failure. Links on the way that run in a ring are also reported as "the folder leads out", and a link naming nothing looks the same as a missing folder. The user should read the real cause in each case, in the system's words, and a dangling link should be told apart from an entry that is simply missing.

Today RestoreOld and UndoInstall spot a mismatch by looking with GetIdentity and then return a bare eStreamError. No file operation failed at that point, so whatever reason CPNUInstallFiles last stored is what DescribeFailure shows, and that is a stale message. The way-checking side has a second flaw. IsRefusedWay treats kLinkOnWay like kLeavesFolder, so Outcome gives a ring the installer's own "folder leads out" text. A dangling link comes back from the folder layer as plain kNotFound, so GetFolderIdentity can answer kNone for a folder that actually sits behind a broken link.

My fix has the folder layer report kLinkDangles, described as ENOENT. Outcome will keep its own text only for kLeavesFolder and kIsLink, so rings and dangling links carry the system's reason. For the found-by-looking case I want a small public FailFound on CPNUInstallFiles that runs Outcome with a result the caller picks. Outcome is not public, and I'd rather not add new own texts when the system already has a good word for each case. A helper, WhyNotKept, picks that word: kNotFound for nothing, kIsFolder for a folder, kExists for another file or another link, and kIsLink for a link where a file was kept.

The error codes split by caller. GetIdentity, GetFolderIdentity and Move treat all three way failures as eBadParameter, and CreateFolder treats them as eCreateFailed. StaysBeneath keeps eBadParameter only for leading out and returns eStreamError for a ring or a dangling link. The header comments need rewording to match. In UndoInstall the had-a-file branch should name the ".old" path as the failed one. Tests should expect kLinkDangles for "dangling/new" and for MakeFolders through it, and check that an undo with a missing or wrong ".old" reports a matching reason rather than a stale one.